The results window test checks more than its job. It checks the shear read-out, but also the bending moment value and the sign of the deflection at the cursor. Those numbers belong to the calculation and workflow tests. Here they make the test fail when solver output changes. The test should keep pinning only what the cursor read-out is for: the typed X, the shear shown, and the real beam X.

Today readOutTypedAndPicked moves the cursor with Tab to X = 3.50 on span 2. It then checks four things there: cursorv against 2750.0, cursorm against 3250.0, that cursord starts with a minus sign, and realx as 13.5. After typing 0.00 it checks cursorv 6250.0, cursorm -12500.0 and realx 10. The moment and deflection checks repeat the physics of a two-span continuous beam. What this suite needs to show is narrower: the read-out follows the cursor, shows a value, and maps span X to beam X. Related suites are being trimmed the same way. Most of the unit-caption checks, all but one per system, and the imperial-E check in the entry window test are going, and so is the temp-file exit test. The reasoning is the same: each number should have one owner.

I'll drop the cursorm and cursord assertions. I'll keep the shear and realx ones, since those prove the pick-and-type path works at two positions. The comment changes to describe only V and the Beam X offset of 10 plus 3.5. The out-of-span check at 10.01 stays as it is, still proving nothing stale is left behind.